Printing a plain .js or .vbs file today runs it through the HTML parser, as if the whole file were markup. The code gets mangled and is not laid out as script. A .js file should be listed as JScript and a .vbs file as VBScript, the same way a .css file is already treated as one style-sheet region. Separately, text inside HTML preformatted elements such as pre and textarea loses its line ends and leading blanks. It should keep them. Also, the name of the file whose listing is on the pages should be recorded from the point the listing starts.

In ProcessFile the extension decides only one thing today: whether the file is a style sheet. A .css file goes to ParseStyleSheet, and everything else goes to ParseNext, which treats it as HTML. So a .js or .vbs file is read as markup. I will keep the same shape and compute the extension once. From it I get the styleSheet flag plus a scriptFile language, LangJScript for .js, LangVBScript for .vbs, or 0 for anything else. A nonzero language sends each buffer step to a new ParseScriptFile(buffer, language). That function feeds every line through the statement parser of that language, with no HTML around it. The check stays case-insensitive, like the .css one, so .JS is handled too. The existing guard, which keeps a parser that consumes nothing from stalling the file, covers the new branch as well.

Preformatted text fails for a simpler reason. The loop calls buffer.skipWhitespace() before every parse, so line ends and blanks inside pre are dropped before ParseHTML ever sees them. I will add a depth counter, m_preformatted, which ParseHTML raises and lowers on elements like pre and textarea. The loop skips whitespace only while that counter is zero. The counter has to be reset to 0 at the start of each file, next to the clearing of g_colElementIndents. Otherwise an unclosed pre in one file would leak into the next. A depth counter fits better than a flag because preformatted elements can nest.

I also want g_sListedFile to name the file whose listing the pages hold. I set it right after StartNewPageOrColumn(true), so the page break that ends the previous file is not credited to the new one. ResetEngineState clears it along with g_sCurrentFile.

Tests should check these cases. A .js file and a .vbs file, in either letter case, are printed in their own language with no tag handling. Line ends and leading blanks inside pre survive. Whitespace outside pre is still skipped. An unclosed pre does not carry over into the next file.